If the chain head file or ledger records the largest possible sequence number, the next Emit computes the new sequence with a signed overflow. That is undefined behaviour. Emit should still record the event, with a well-defined wrapped sequence that links to the previous hash, and never crash or misbehave.

Today `LoggerImpl::append` sets `e.Sequence = chain_.LastSequence + 1`. `LastSequence` is an int64 loaded from chain.json or rebuilt from the ledger. A tampered file can hold 9223372036854775807. Adding one to that is signed overflow, which is undefined in C++, so the compiler may produce anything. I want the behaviour defined. The event should still be appended rather than refused, because the logger's job is to keep recording even when its state looks suspicious. Refusing would drop the event silently.

I'll do the increment in uint64_t and cast back. The value then wraps in two's complement to INT64_MIN. Other code that compares or validates sequences may need a look for how it treats the wrapped value. The test writes a chain.json whose head is at INT64_MAX with hash "H", then emits once. It should check that exactly one event lands, with Sequence INT64_MIN and PreviousHash "H".